The MP3 encoder reads channel count, sample rate and bit depth out of the WAV "fmt " block using its own hand-computed byte offsets. Other encoders in the project probably parse the same block too. Each reader should get the same answer from one shared parser, so a fix or extension only has to be made once.

Right now ReadSourceFormat reads the 16-byte "fmt " block into f. It then pulls the channels from offset 2, the sample rate from offset 4 and the bits from offset 14 with qFromLittleEndian. Those offsets are correct, but they are hard-coded here, and probably again wherever else the project reads WAV headers. I will make the helper from audio/WaveFormat.h the single parser. It is built with WaveFormat::FromFmtBlock(f) and exposes channels, sampleRate and bitsPerSample. The short-block check ("too short" when length < 16 or the read falls short) and the 1/2-channel, 8/16-bit validation stay as they are, so behaviour should not change. The helper should read exactly the same little-endian fields. I still need to look at its definition and its other callers before relying on it.

The tests should pin down that behaviour is unchanged. The existing MP3 tests cover this: mono 8-bit, raw stereo, an oversized data length, and rejection of 24-bit, empty-data and odd-rate WAV images. The oversized-length and rejection cases now use synthetic WavImage fixtures.